Golden comparison today only works on strings already in memory. A test that produces a file has to load the golden copy itself, and there is no standard way to regenerate golden files when output changes on purpose. Tests need one call that compares output against a golden file on disk, with the same last-digit tolerance and the same line-and-column messages. Setting ZEB1_UPDATE_GOLDEN=1 should rewrite the file instead of comparing. A missing golden file should fail with a clear message, and differing output should be saved under TMPDIR so it can be inspected.

The comparison logic already exists. Match decides whether two texts agree, allowing numbers to differ by one unit in their last digit, shifting fixed-width columns, and handling DXF and IGES records. GoldenDifference describes the first difference, for example "line 8, P record of D1, parameter 7: got '9.997', want '9.999'". Both work on in-memory strings keyed by a file name. What is missing is a file-level helper on top of them: read the golden file, compare, report, and support regeneration. I want it to return a bool and to raise non-fatal gtest failures rather than fatal ones, so one test can check several outputs and see every mismatch in a single run.

Regeneration is controlled by ZEB1_UPDATE_GOLDEN. When it is "1" the helper writes the content and succeeds. Otherwise it compares and names the file in the failure, so the message reads like "g.txt differs, line 1, column 3: got '1.7', want '1.5'". A missing golden file needs its own message, "golden file missing", and must not be treated as a pass. On a mismatch the actual output goes under TMPDIR, so a developer can diff it against the golden copy.

The test has to pin down all of these paths. With the variable set, the file is written byte for byte; I read it back in binary mode. With it unset, "x 1.6" against "x 1.5" passes because it is within one last-digit unit, while "x 1.7" fails with exactly the message above. A missing path fails too. I check the failures with EXPECT_NONFATAL_FAILURE from gtest-spi.h, which also confirms the failures are non-fatal.

The test changes process-wide state, so it has to be careful. I create a fresh directory with mkdtemp under temp_directory_path(), and point TMPDIR at it so the saved mismatch outputs land there. I save the prior values of ZEB1_UPDATE_GOLDEN and TMPDIR and restore them afterwards, unsetting TMPDIR if it was never set. This matters because a developer may run the whole suite with update mode on. Finally I remove the directory.